The test double for RegisterClassA logs only the class name, so tests cannot check how the saver's window class is set up. I want its style, background brush, cursor and instance recorded, so that tests can confirm the class redraws on resize, owns its DC, paints black and shows no cursor.

Today the RegisterClassA hook checks for a null class, name or window procedure. It then calls LogCall with RegisterClass, four zero arguments and the class name. Every field except the name is thrown away, so nothing in the call log shows whether the saver asked for CS_HREDRAW, CS_VREDRAW or CS_OWNDC, a black stock brush, a null cursor or the right module instance. The fix is to fill those four unused integer slots, in order: style, hbrBackground, hCursor, hInstance. The style is widened with static_cast and the handles with reinterpret_cast to intptr_t. This needs no new log kind or record layout.

Logging still happens before the duplicate, full-table and injected-failure checks, so failed registrations keep their record. A test should run the saver with a known moduleInstance. It should expect exactly one RegisterClass entry with style 0x2B, the BLACK_BRUSH stock object, a zero cursor and that instance.